Opening a crew member's workbook cannot report clearly how it ended. The function returns true for a new book and false otherwise, so a caller cannot tell a stored book that was read from one that failed. A failed read can leave the shared WorkBook half-filled and the current year already changed. A failure that gets no error box passes silently, so a damaged book can go unnoticed. Opening should report one of three results (existing, new, failed). A failure should leave WorkBook and the current year untouched and tell the user which file is at fault.

Today OpenCrewWorkBook works directly on shell::WorkBook(). For a missing file it sets s.CurYear from QDate::currentDate() and switches the path to the template before anything is read. Then it reads into the holder and sets the file name in one step. If the read fails it returns isNew, so a failed template read still reports "new book". A failed read of an existing file returns false, which is the same value a successful read of an existing file returns. If the calendar build fails, it returns true with whatever the holder now contains. Any exception thrown partway through Read can leave WorkBook in a mixed state, and for a new book CurYear has already moved. RunStep treats a missing reporter as answer 0 and quietly returns false. The user sees nothing unless the caller adds its own message, as InputTable::WriteCrewHeader does with its "failed" flag and its "Load is N/A" text.

The root cause is that the holder is changed before we know the open will succeed, and a bool cannot carry three outcomes. I will return a three-valued result: Existing, New or Failed. All work happens on a local sheet::Book. WorkBook gets the result through swapContents only after every step has passed, and then the file name is set on it. CurYear moves to lib::Today().year() only after the calendar and the first-year cell are in place. A Failed result therefore means both the holder and CurYear are exactly as they were. I considered snapshotting WorkBook and restoring it on failure. I rejected that because it copies the book on every open, and a restore that is missed would bring the bug back. Staging aside means there is nothing to undo.

RunStep needs three endings rather than true/false: Done, Skipped (Ignore) and Left. The read must reach Done, because ignoring a failed read still leaves nothing to open. The calendar build and the BookFirstYear cell can be Skipped and still produce New, as before, but Left becomes Failed. When the reporter answers lib::kErrNoClass, it means no box was shown, which is the damaged-file case. RunStep then shows a message itself with the file name, e.message() and the error number, so it takes the file name as a parameter. A missing reporter now defaults to kErrNoClass rather than 0. The refused-name path still reports error 52 and now returns Failed.

IsPlainFileName is general and does not belong to workhours. It moves to lib as lib::IsPlainFileName, and its declaration leaves the header. Any other callers probably need a look. Reading the date through lib::Today() instead of QDate lets a test fix the clock. For a new book, the name set on the holder is still the template path, as it is today.

In WriteCrewHeader the custom reporter lambda, the failed flag and its own message become redundant. The caller can use the default reporter, return false on Failed, and keep restoring the shown year afterwards. The header comment should describe the three results and the guarantee that a failure leaves WorkBook and CurYear as they were.

Tests should pin each outcome. With the clock fixed, a missing file gives New and CurYear becomes the fixed year. A stored file gives Existing, leaves CurYear alone, keeps its contents and carries the calc path as the file name. Refused names give Failed. A garbage file in the calc folder gives Failed and leaves a pre-marked holder's text, file name and CurYear intact. A missing template should do the same.